Some lines in the table-copy routine run past the project's column limit, while the rest of the code base is being brought into line with its formatter. This file should be rewrapped to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Copy, two lines run past the column limit. One is the lambda that builds each row, where CleanValue takes either value.toString() or an empty QString. The other is the assignment of the "could not be read" error message. Elsewhere in the project, long lines are being rewrapped the same way in the benchmark, the XML list document and the wizard form. The wrapping there looks like clang-format output: it breaks after the assignment operator, and it aligns the second branch of a ternary under the first. I follow that style rather than rewording the message or pulling the ternary out into a local variable. Either of those would change more than layout.

This is whitespace only. The message text, the isValid check, CloseCatalog, and the writer.commit path all stay exactly as they are. No new test is needed. The existing copy tests should still pass unchanged, and running the formatter over the file again should leave nothing to change.